Pasting some texts into the decoder can crash the program. Line breaks hidden inside line breaks, such as "\r\r\n\n", or a header repeated many times at the start are removed one layer per change of the box, and each layer nests one level deeper until the stack runs out. Other faults: if the clipboard cannot be read, the code already in the box is decoded as if it had been pasted. Temporary preview pictures that cannot be deleted are left on disk for good. Pasted code should be cleaned fully without crashing. A clipboard failure should be reported. Leftover pictures should eventually be removed.

Cleaning runs as a chain. Each step in kCleaningSteps reads the box, writes its result back, and the write raises txt_Change again, nested, so the next round of cleaning happens inside the previous one. WithoutLineBreaks is RemoveAll(text, kLineBreak). As the comment I am adding says, that leaves behind any pair that removing others brings together: "\r\r\n\n" becomes "\r\n", which is only caught on the next nested run. WithoutHeaderPrefix strips at most one leading header per run. A pasted text with n layers of nested breaks, or n copies of the header, therefore nests about n levels deep. With clipboard-sized input that overflows the stack.

The recursive structure itself is what the design relies on, and I don't want to rework the event flow. Each step should instead finish its own job in one pass. For line breaks I'll scan once and keep a buffer. When a line feed arrives and the buffer ends in a carriage return, I drop that return instead of appending. That removes the pairs that form as others go, in linear time. "\r\r\n" leaves "\r", and a lone "\n" stays. Calling RemoveAll in a loop until nothing changes would also work, but it is quadratic on the inputs that matter. For the header, I'll advance past every consecutive copy at the start and take one substring.

cmdPaste_Click has a related fault. The clipboard read sits inside ResumeNext, so if GetText raises, the error is swallowed. The box keeps its old text, and the rest of the handler goes on as if that text had been pasted. I'll read the clipboard first, outside ResumeNext. If the read raises an Error, I'll warn with its description and return before PasteActive is set. The SetText stays under ResumeNext with the text already read. That lambda captures the local by reference, which should be fine as long as ResumeNext runs it at once; probably worth confirming.

The temporary picture is deleted with FileExists followed by Kill. If Kill fails, the file stays on disk and nothing ever tries again. I'll keep a list of pictures not yet deleted, undeletedPictures_. Each deletion adds the new path and then retries the whole list, keeping only the entries not known to be gone. An entry counts as gone if Kill succeeds, or if Kill fails and MayExist says the file cannot still be there. That way a path whose existence cannot be checked is kept, not forgotten. Deletion must never raise. The destructor retries once more and swallows anything, since nothing may escape it. Because the object now owns this list, I'll delete copying so two copies cannot both hold the same leftovers. The header comment on state needs to mention the list. WriteTemporaryPicture, and the file helpers in the load and save handlers, should take f_.Files so every file access goes through the platform and its failures can be provoked in headless tests.

Tests should pin down several cases. Deeply nested breaks and a long run of headers should clean to the bare code without overflow, and "\r\r\n" should end as "\r". A failing GetText should produce a warning and leave the box and preview untouched. A Kill that fails once should be retried and succeed on the next decoding, or at destruction. A failing Kill should never surface as an error from the handler.